The PCX loader, the TGA loader and the image generator each build a new DIB by hand: size the block, allocate it, fill every header field and copy in the palette. Three copies invite drift. The library should offer one way to create an image of any depth with a given palette.

Today LoadPcx computes DibBlockBytes, allocates with ImgAlloc, then writes a full DibImage header literal with kDibHeaderSize, planes 1, the bit count, imageSize as stride times height, colorsUsed equal to paletteCount, and finally memcpys the palette. LoadTga does the same, and NewImage does it field by field, leaning on the block being zero-filled. DibCreatePalettized already exists, but it takes red-green-blue triples and fits only the palettized case. These loaders hold four-byte entries, and TGA and the generator may be 24-bit, so I want a general creator: DibCreateWithPalette(width, height, bitCount, paletteCount, palette). It builds on the library's internal NewImage, sets imageSize from PixelBytes, and sets colorsUsed. It copies the entries when the pointer is non-null and leaves them zero otherwise, which the generator needs because FillPalette writes the palette afterwards.

Like DibCreatePalettized, it must refuse a depth below 16 with no palette, since the header would promise entries the block does not hold. The loaders keep their null checks. Tests should pin a 4-bit 5×3 image with two entries (imageSize 12, palette bytes copied), the 8-bit zero-palette refusal, and that 24-bit with no palette succeeds.